Converting a float coordinate or length to micrometres creates a new Python float object on every call. Netlists repeat the same widths and lengths thousands of times, which wastes time and memory. Repeated values should share one float object, and the rounding should stay exactly as it is today.

Today `to_micrometres` takes the fast path when the value is an exact float, or when its multiply slot matches the float one. There it calls `text::shift_decimal` with `kMicrometresShift` and wraps the result in a fresh `new_float` each time. Any other number is multiplied by a float 1e6. The cost comes from the fast path: every repeated coordinate allocates again. Since values.cpp is gaining a small direct-mapped cache keyed on the double's bits, I route the fast path through `micrometres_of`. It does the same shortest-digits shift but hands back a cached handle, which I `nb::borrow` so the caller still owns a reference. The generic multiply path I leave alone, because its result depends on the operand's own type.

Keying on bits means 0.0 and -0.0 map to separate entries. A NaN with a given bit pattern just matches itself. A collision only replaces the slot, so it can cost speed but can never give a wrong value. The caches live for the process, and the process.hpp comment needs to list them. A test should check that equal inputs give the identical object, that the converted value matches the old shift result (including -0.0), and that float subclasses still work.